When a run is recovered from its journal file, any path ending in ".lnk" is accepted as a link the run made or retired, wherever it sits. The journal can lie in a folder the user is able to write to, so an edited journal could get an arbitrary shortcut deleted. Recovery should take back only links in the places a run makes them: the desktop and the Programs menus. Every other link should be refused and left untouched.

Right now `Confined` checks link items by suffix alone. `JournalKind::Link` passes whenever the path ends in ".lnk". `JournalKind::RetiredFile` passes on the same suffix, or when `InsideAnInstallation` says yes. File and folder kinds are already tied to `installDir`, so links are the one kind a planted journal line can point anywhere. A run only creates links on the desktop or in a Programs menu. I'll write a small helper that keeps the ".lnk" check and also requires the path to sit inside one of `ShellPlace::Desktop`, `ShellPlace::CommonPrograms` or `ShellPlace::UserPrograms`. The folders come from `ShellPlaceFolder`, which means including "InstallRecordFile.h". If a folder resolves empty, it must be skipped, because treating an empty folder as a prefix could match anything. The containment test goes through `IsInsideFolder`, the same call used for the install folder. Both the Link case and the RetiredFile case switch to the helper. RetiredFile keeps its `InsideAnInstallation` alternative.

For the tests, the killed-run test should plant a Link line naming a .lnk file in an outside folder. The expected counts become five items and two refused, and the file has to survive. The copy-aside test builds its link directly under the test root, so it would now be refused. It needs to move into a per-process folder inside the user's own Programs menu, and that folder should be cleaned up afterwards.